The camera decodes every MJPG frame at full resolution, even when the preview only shows a small area. This wastes CPU on high-resolution streams. The preview should get frames decoded no larger than it needs. Photos must still come out at the camera's full resolution.

Today the ICamera facade only forwards frames. createCamera builds an IDShowThread, wires its signals, and has no way to learn how large the preview is. So the worker decodes full-size frames, and the GUI scales them down anyway. The abstract camera is getting a photo() for full-resolution frames and a setPreviewArea(). I need the facade to expose both. photo() delegates to m_pCamera and returns a null QImage when no camera is open. The preview area must also survive reopening. I store it in m_previewArea and push it to the current camera when one exists. In createCamera I apply it to the new IDShowThread before it starts streaming, so the first frames are already decoded small.

In createCamera, the facade only passes the area on when it is valid. Until a preview reports a size, m_previewArea stays invalid and the camera keeps its own default, presumably full-size frames. An empty but valid area is still forwarded, which per the camera's setPreviewArea means no preview is visible. A benchmark should check that with a 400x225 area the delivered frames match the decoder's scaled output size rather than the full resolution.